When a map is resumed from its record, or data is loaded, the reference current comes back without its spreads and without the reference scan's fault descriptions. Uncertainty and quality checks then lack the reference spreads. The record should keep and restore both, so a resumed map measures against the full reference it began on.

MapRecordDoc holds the reference current, its wavelengths and the dark offset as a float defaulting to 0. It has a fault count and the fault point indexes, but nothing for the spread of each reading, the dark offset's spread, or the text of each fault. A resume from the record therefore restores the currents while the per-point spreads stay unset. I am adding refCurrentSd as a vector parallel to refCurrent, kept empty when there is nothing to keep. I am also adding refDarkOffsetSd, which defaults to NAN and not 0 because an unknown spread must not look like a measured zero; that is why cmath is now included. Last comes refFaultText, one sentence per fault.

The encoder writes the spreads only when their count matches the currents, and writes non-finite values as null. The decoder rejects a record whose spread and current counts differ. The resume path treats a record with no spreads as unknown and fills with NAN, never with values from an earlier scan. The test has to round-trip a NAN spread, the dark offset spread and the fault texts, and it has to show that decoding fails when the counts do not match.